The simulated processor line can only ever host one device. Real installations often chain several processors of the same protocol on one serial line, each with its own device id. Today there is no way to test how the program behaves when two units share a line. This matters most when the program readdresses one of them to an id the other already holds. I want the simulator to support two or more processors of one protocol on a single line. Every frame should reach all of them. A processor should refuse to take an id that another unit on the line already answers to, and tests should be able to inspect and change each device.

Right now the Line holds a single Dialect in dialect_. Every good frame the FrameHunter cuts is passed to that one dialect's OnFrame, and its replies are queued through QueueReply. Bad frames go to its OnBadFrame. The frame shape and reply preamble come from it too, and With<D> hands tests that one object. Nothing in this structure can represent a second unit listening on the same wire, so an id collision between units can't be simulated at all.

I'll replace the single pointer with a vector of devices. Start still builds the hunter from the first dialect's Shape and then pushes it as device 0, and AddDevice appends more under the mutex. The first device keeps the job of defining the frame shape and preamble for SendFrame and QueueReply. That makes sense because the devices are all the same protocol. Mixing protocols on one line isn't something I want to handle here.

Each good frame goes to every device in order, and all their replies are queued. Bad frames go to every device's OnBadFrame. An alternative would be for the line to route frames by id. But the line knows nothing of a frame's meaning, and the dialects already ignore frames for other ids, so broadcasting keeps the layering intact.

For the collision rule, the line asks each dialect for its Ids() before the frame and calls SetIdsInUse with the ids of all the others. Each dialect then decides for itself how to refuse the change. Corvane answers with the id kept, and Brevik sends a status reply carrying its own id in byte 2. I only do this when there is more than one device, so the single-device path behaves as before. The refresh happens per device, just before its OnFrame, so an id change accepted by an earlier device is visible to later devices on the same frame.

With<D> becomes WithDevice<D>(0, ...), and WithDevice uses at(index), so a bad index throws rather than reading garbage. Tests should pin down several things:
- A frame reaches both devices.
- Only the addressed device answers.
- A readdress to the other unit's id is refused with the documented reply and both ids stay unchanged.
- A readdress to a free id succeeds.
- A one-device line replies exactly as before.

The command-line option for a second processor also needs wiring in main.